Typing a user password into the competence pane's field loses the earlier characters. After each key the pane refocuses the field, and GTK then selects all its text, so the next key replaces it. The password should build up keystroke by keystroke, as a real user types it.

Today TakePasswordText, unless it returns early, stores the text and then calls SetFocus on the field. GTK selects an entry's whole text when it takes the focus, so each key wipes what came before. The test helper SetUserPassword hides this: it presses End before every single character, which a real user never does. So the test passes while the pane is broken. I fix the pane instead. TakePasswordText focuses the field only when wxWindow::FindFocus() shows it lacks focus, and then calls SetInsertionPointEnd so the caret sits after the text. A field that already has focus is left alone, and nothing gets selected.

With the pane fixed, the test should type as a user does. I pass the whole password to xdotool type with a 40 ms delay, so every key is its own change. If the field ever drops what was typed before, the shortened password shows up in the outputs and the test fails. The Sleep(200) afterwards stays.